On Windows the extractor decodes a file, then writes it, sets its time stamp and renames it, all on one thread, so decoding of the next file waits on disk work for the previous one. The extractor should be able to hand the write, time-stamp and rename of one file to a second thread while it decodes the next, as it now can on POSIX systems. On a single-processor machine, or when no thread can be created, extraction must still work exactly as before on the caller's own thread.

The Windows platform layer covers files and folders (PlatformCreateFolder calls CreateDirectoryW, for example) but has no threading. The shared header now declares a worker interface: start a thread running a callback, join it, and one lock and one condition shared by both threads. The POSIX side builds it on pthreads, and the stub platform returns null so the caller does the work itself. Windows needs its own version with the same contract: a null result on failure or on a single processor, wait may wake spuriously, and wake reaches every waiter.

I'll use an SRWLOCK with a CONDITION_VARIABLE and SleepConditionVariableSRW rather than a critical section and events. Both initialise without failing and need no destroy call, so unlike the pthread version there is no partial cleanup to unwind. WakeAllConditionVariable matches pthread_cond_broadcast. For the one-processor test, GetProcessAffinityMask gives a mask, and (mask & (mask - 1)) == 0 means at most one bit is set. If the call itself fails, I go ahead and start the thread. The struct comes from HeapBytes and goes back through FreeHeapBytes, probably to keep clear of the C runtime heap the way the rest of this file seems to. That is also probably why I use CreateThread and not _beginthreadex, though it is worth checking that the callback uses nothing from the CRT that needs per-thread setup. The worker's calls are shallow, so I reserve a 256 KB stack and pass STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the size would be taken as the commit size. If CreateThread fails, I free the struct and return null. Join waits on the handle with INFINITE, then closes the handle and frees the struct.

A test should pin down that extraction produces identical files, time stamps and names whether or not a worker starts. It should also confirm that a process pinned to one processor gets no worker and still extracts correctly, and that join returns only after the callback finishes.